The benchmark window gives the application its temporary folder directly, but the main frame, which is the part that uses it, gets no folder at construction. Benchmarks should hand the bench's own temp folder to the frame they create, so work stays inside the bench's scratch space.

At present CBenchWindow's constructor sets m_pApp->TempFolderPath to m_tempFolder.path(), and Show later builds CMainFrame from only a CSilentBoxes. The frame's constructor appears to take the temporary folder as a second argument now, so the app-level assignment is probably no longer what decides where the frame writes. I am dropping that assignment and passing m_tempFolder.path() to CMainFrame in Show. I am not keeping both, because two sources for one path can drift apart. I still need to check that nothing else in the bench reads TempFolderPath from the app. m_tempFolder outlives m_pFrame as a member, so the path stays valid for the frame's whole life.

The frame tests also change. Search now stays enabled while work runs, and Ctrl+F reaches its handler. The bench runs through the same frame, so it should still build and run. The tests, not the bench, pin down the behaviour.